While a recording runs, frames are silently lost whenever writing to disk falls behind the camera. Only the most recent finished frame is ever handed to the recorder, so frames that arrive during a slow write vanish and are never counted as skipped. Each frame is also timed by when the recorder gets to it rather than when it arrived, which skews when the recording ends and the measured rate. Frames should be held briefly and written in order, each keeping its arrival time. The status should also report how many frames are still waiting, and callers built against the older, smaller status struct must keep working.

Today `RecordingLoop` sleeps `kRecorderPollMs` and swaps `frameForRecorder_` to zero; if it was set, it reads `MillisecondClock()`. Under `outputMutex_` it calls `recorder_.Take` on `CapturedOutput()`, which converts the image. It then calls `recorder_.Append(now)` outside the lock. A failed take bumps `recordCounters_.skipped`. The processed counter lives in `recordCounters_` as well, and `Record` resets all of these only after `recorder_.Start` succeeds.

The handoff holds a single frame. While `Append` is writing, the capture thread keeps finishing frames, but the recorder only sees a flag and, on waking, whatever image is current. Every frame in between is gone. Because `skipped` only counts failed takes, those losses probably never show up in the status at all. The timestamp is also the recorder's wake-up time, late by up to a poll interval plus however long the previous write took. The frame that decides the end of the recording is therefore chosen by write time, not arrival time.

So I move the conversion to the capture thread. It offers each frame to the recorder, under `outputMutex_` and right after the frame path, together with its arrival time. The recorder keeps a fixed number of slots, and the recording thread drains them oldest first. The recorder decides at offer time which frame is the first past the requested duration and stops accepting after it. A queue that only grows would risk unbounded memory if the disk stalls. With fixed slots, a frame that finds every slot taken is skipped and counted as skipped. A bigger buffer filled by the recording thread itself would still stamp frames late, because it would still copy on its own schedule.

In the loop, the inner drain runs while `recording_` is set, the end is still `kRunning` and `recorder_.HasQueued()` holds. It publishes after each `AppendQueued`. Checking `recording_` on each pass means a stop from `StopCapture` waits only for the frame being written, not the whole queue. The counter reset and `durationMs` must move before `recorder_.Start`, because the capture thread may queue frames as soon as `Start` returns, and I want stale values cleared before any frames flow. The skipped and processed counters leave `recordCounters_` and `frameForRecorder_` goes away; the header and its comments about the recording thread reading whole images need the same update.

`GetRecordStatus` now takes skipped, queued and offered counts from the recorder and returns the waiting count in a new trailing field. I read written first, then skipped, then queued, then offered. That way written + skipped + queued never exceeds processed while frames move, and all four agree once the recording ends. Older callers pass the 40 bytes that end before the new field. The size check therefore compares against `offsetof` that field, which needs `<cstddef>`, and the field is written only when the size covers the whole struct.

Tests need to pin down several things. The end comes from the first frame that arrived past the duration, however late it is written. Offers after that frame report not recording. A full queue skips exactly the frame that did not fit. A frame of the wrong size is skipped while any colour mode of the right size is accepted. The offered count equals written plus skipped once the recording is done. On the engine side, I want a check that a status of only the older size is still accepted and that its trailing bytes are left untouched.